The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand in different ways, trailing comments carry uneven padding, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because unrelated reflows show up next to real edits. I want the whole tree, including the PDF font embedding code, brought to one formatter-defined style so that formatting can be checked automatically from now on. Behaviour must not change at all.

The PDF font code works. It builds the fontconfig pattern from the QFontInfo family, subsets each face with HarfBuzz while dropping the shaping tables, and writes the CIDFont, FontDescriptor and font file objects. The problem is only how it looks. Several statements are single long lines: the FcPatternAddString call, the error message for an unreadable font file, the hb_ot_name_get_utf8 condition, and the one-line box lambda. The long concatenations that build the cid and fd dictionaries were broken at points chosen by hand. The two vector members in Face pad their trailing comments more than alignment requires.

The same drift runs across the project. The other places that change with this file show it too. The header declaring writePdfDocument is one overlong line. main() has an fprintf and a setApplicationVersion chain that are too wide. MainWindow has one-line connect calls, and two include lists have QFileInfo, QMimeData, QUrl and QLineEdit out of order. FilePanes goes the other way: its setFixedWidth call and a connect lambda were wrapped more tightly than needed, so the formatter joins them back up. Hand formatting has produced both kinds of inconsistency.

I will run the formatter over every file instead of fixing lines by hand. Hand fixes would bring back the same inconsistency the next time someone edits, and they give the check nothing to enforce. Running the tool is mechanical and gives the same result each time, so the reflow is a single, easily reviewed step with no hand-picked breaks. For this file that means argument lists continue under the open parenthesis, the tag list starts on its own line after the colon of the range-for, and the box lambda gets a real body. The cid and fd concatenations are re-broken, but their pieces keep the same order.

Since nothing may change in behaviour, I have to watch the spots where a reflow could change meaning. The FcPatternAddString call passes a pointer into a temporary QByteArray from toUtf8(). That temporary still lives until the end of the full expression, and wrapping does not change that. In the cid and fd dictionaries every literal and every QByteArray::number or pdfNumber piece must stay exactly where it is, including the leading spaces inside the literals. Otherwise the written PDF changes. The fprintf text in main is adjacent string literals, and they are only regrouped. Sorting includes could in principle expose a header that depends on what comes before it. These are self-contained Qt headers, so that is probably fine, but the build will confirm it.

Nothing else has to change by hand. The formatter settings and any check that runs it still need a look, so that the chosen width and include sorting match what the tool produces here. If they do not match, the next run will reflow everything again.

To test it, I will do a clean build of every target and run the existing tests unchanged. For this file, the stronger check is that exporting the same document before and after gives a byte-identical PDF. Because the subset tag is built the same way, the font objects, widths arrays, descriptors and embedded programs should all come out the same. Last, running the formatter again in dry-run mode over the tree should report no differences.